The CSV convert window does not know the main window's current state, so its period export cannot see the selected item page, period maxima or day list. It needs those values pulled from the main window at the moment of export, just as the print window already gets its report inputs.

Today AttachWindows hands FmPrint two callbacks, Inputs returning ReportInputsNow() and PeriodText returning the date edit's text. The CSV convert window gets nothing. Yet the period CSV needs the target, spot, regulation texts, LED start and stop, weekday flags, the day texts and the DailyMaxima pointers for la and lv, all held by TFmMain. The new Csv code takes these through PeriodInputs. I'll follow the print window's pattern: a std::function member on FmCSVConvert that calls ExportInputsNow() when invoked. It is not a snapshot taken at attach time, so edits made later are still picked up. The same null check on the window pointer applies, and the window's header has to be included here.

Still to do: write the body of ExportInputsNow, which the main window header already declares with ExportInputs forward-declared. The la/lv pointers must stay valid while an export runs. A test should check that a change to an item field after attach shows up in the exported period CSV.